The window layout check in our tests only catches text and button captions that are too big for their boxes. A control positioned entirely off the window passes unnoticed, even though the player can never see or reach it. The check should catch both kinds of layout fault.

Right now `captionsThatDoNotFit` walks a window's `TextBox` and `Button` children. For each one it measures the caption against the box, allowing one pixel of inset when the look has a border, and names those that overflow. It never looks at where a widget sits. A control with a wrong position or an offset from a scaled layout can land wholly beyond the window's edges and still pass. I'll widen the same helper rather than add a second one, so every window test that already asserts an empty list picks this up for free. I'm renaming it to `layoutFaults` because it no longer checks only captions, and each caller has to switch to the new name.

The new pass covers every `QWidget` child, not just text boxes and buttons, so images and edits count too. It skips widgets that aren't visible to the window, because a hidden control being off-screen is harmless. The position comes from `mapTo` the window, so nested widgets are handled. Only controls with no overlap at all get reported; a control that is partly clipped stays allowed. Widgets without an object name will give a vague message, which is acceptable. The existing window tests pin the behaviour down by expecting an empty list.